Test suite names in the window tests are inconsistent. Some name the class or form they exercise, others use loose descriptive words such as "TreeOps", "HolderFrameXvfb", "HolderFiles", "MainWindowClose" and "MainWindowLifecycle". This makes it hard to see which production unit a failing test belongs to, and hard to write a gtest filter that selects one unit's tests. The suites should be renamed so each one says what it covers. The tree-item helper tests should read as tree-item operations. Any filter string that names a suite has to keep matching.

In this file the fixture `TreeOps` derives from `::testing::Test` and `SampleTree`. Its `TEST_F`s cover placing items, expanding and collapsing, descendants and level neighbours, outline numbers, and subtree copying. All of them work on `QTreeWidgetItem`s through free helpers such as `collapseChildren_`, `descendants_`, `nextAtLevel_` and `outlineNumber_`. None of them touch a window; the only holder they use is the fixture's own `MemoHolderUI`. "TreeOps" is vague next to the other suites, which are being renamed to `TFrameMemoHolderXvfb`, `TFormMainBase0007HolderFiles`, `TFormMainBase0007Close` and `TFormMainBase0007Test` to match the classes they drive. Since these tests exercise item-level helpers, `TreeItemOps` is the clearer name.

I considered folding these tests into one of the frame suites, but they need no `MainWindowFixture`. Keeping the `SampleTree` fixture and renaming only the class is the smallest honest change. The fixture's body and every test body stay as they are. Only the suite name in the class declaration and in each `TEST_F` changes, and it has to change in all of them, or gtest fails to compile the unmatched `TEST_F`.

The other renamed suites need a check for anything that refers to a suite name as a string. The Xvfb test re-launches its own binary with `--gtest_filter=...MouseDragMovesATreeItem`, so that string must change with its class, or the child run selects nothing. The scripts and CI filters that name the old suites probably need a look too. No new assertions are needed. The check is that the same tests still build, run and pass under their new names.